The flat round tube's eight connection pairs (arm side and bend direction, by connection index) are written out twice: once in the attachment code and once in the rendering code. The two copies can drift apart, so placement and drawing would disagree. I want one shared definition that both use.

At present, the attachment code keeps its own constexpr FlatRoundTubeSides table. It gives eight pairs of sides, by connection 0 to 7, for the new element's X and Y. The renderer has an identical FlatArcSides table, which DrawFlatArcs uses to choose the arm and the bend direction. The entries match today, but nothing forces them to stay matched. I am moving the table into a model-level header, model/ConnTables.h, keeping the name FlatRoundTubeSides. Both files include that header, and DrawFlatArcs indexes the shared array. The model layer is the right owner because the table describes the element's connections, and rendering already depends on model/Elmnt.h.

The header has to include whatever defines Side, probably support/Orientation.h, and <array>. Any other users of the old local names still need a look. A test should check that connection index i gives the same arm and bend pair as before, for all eight entries. It should also check that the drawn arc sub-names still line up with the attachment connection indices.